When the host bypasses a synthesiser plugin, the voices stop hearing MIDI. A note released during the bypass is still held when the bypass ends, so it sounds again as a stuck note. During bypass the synth should stay silent but keep following the host's note-ons and note-offs. Then releases are honoured, and a note held through the bypass still sounds afterwards.

Right now the processor overrides processBlock, which routes through router_.compute, but it leaves processBlockBypassed to the base FaustPlugInAudioProcessor. The base class probably just passes audio through or clears it without feeding MIDI to the DSP, so the voices never see a note-off that arrives while bypassed. For effects that is fine. For a synthesiser (MIDICTRL builds), the voice state drifts away from what the host believes is held. I'll override processBlockBypassed. Under MIDICTRL it runs the normal processBlock, so MIDI, grouped controls and envelopes all advance as usual, then clears the buffer. Other builds keep calling the base version. I also need a using-declaration so the base overloads stay visible, the same way processBlock already has one.

Running the DSP while bypassed costs CPU, but it keeps releases and tails in step. Filtering only note-offs would be a partial fix. Tests should check three cases, and in each one the output is exactly zero after the release tail. First, a note released while bypassed and the bypass ends at once. Second, the bypass lasts longer than the release. Third, the note is played and released entirely inside the bypass. Tests should also check that the output during bypass is exactly zero and that a note held through the bypass is audible after it ends.